Phrase conversion is slower than it should be on ordinary text, which is mostly hanzi with some ASCII in short runs. The scan that looks for places where phrases may apply walks ASCII one byte at a time. It also tests for ASCII and for odd bytes before it tests for the common two-byte character. I want the scan to be faster on such text without changing any output: the same converted bytes, the same unmapped counts, and the same stopping points when a scan ends at its limit. File and memo conversion both go through this scan.

Today the loop in TPhraseConverter::Scan branches first on lead < FirstLeadByte. That branch covers ASCII and the high bytes below the lead range, and only the high ones are looked up with HasSingle. Next it handles four-byte codes, then a lead byte whose next byte is below FirstTrailByte. The real pair, which is by far the most frequent case on hanzi-heavy lines, is handled last. So every ordinary character goes through several failed tests before it reaches its own branch. ASCII is the other common case, and it advances in small steps and resets cut each time.

I plan to test for the pair first: a lead byte at or above FirstLeadByte, in + 1 < size, and a second byte at or above FirstTrailByte. This order is safe because a four-byte code has a digit as its second byte, so it can never pass the trail test and still falls through to its own branch. The pair body stays the same as before: MayChange, guarded by in + 3 < size, or HasSingle leads to LastCut and PutPhrases, and otherwise the scan steps by two. For ASCII I will add a small helper that counts an ASCII run eight bytes at a time. It loads each word with memcpy, because the text may be unaligned, and checks the high bit of every byte, then finishes byte by byte. The run is capped at limit - in, not size, so a scan still stops exactly at its limit. The run has at least one byte, because the branch is taken only when the lead is below 0x80. After the run, cut moves to the new position, as it did per byte before. I considered SIMD here, but the pair kernels elsewhere already do that kind of work. A portable word loop is enough for runs that are short, and it keeps this file free of kernel dispatch. I need cstdint and cstring for the helper.

After the reordering, the high bytes below FirstLeadByte keep their own branch, and the old test for a lead followed by a non-trail byte becomes the final else. Its step and its count of 3 or 2 stay the same. I should still check that the four-byte branch's condition, which sits between these branches, does not depend on the order it had before.

Tests should show that output and unmapped counts are unchanged. They should cover ASCII runs of lengths around multiples of eight, runs cut off by limit in the middle of a word, a lead byte at the very end of the buffer, four-byte codes next to pairs, and high single bytes between ASCII. The benchmarks should measure the gain on the realistic mixed lines.